Two tests in the stalled-volume suite each repeat the same setup. Each one turns on message-box recording and capture of the desktop's document opener, remembers the current folder and puts everything back through a hand-written scope guard. Each also writes four hundred dummy pictures with its own copy of the naming loop. The copies can drift apart, and a third test would have to repeat them again. The setup and the picture writing should each be defined once and shared. The tests should behave exactly as they do now, including restoring everything on every way out.

Today volumeStopsAnsweringDuringARun and nextRunIsNotLeftBehindForTheLast open the same way. Each records QDir::currentPath() into a local start, calls MessageBoxHook::Enable(true) and DesktopOpenHook::Capture(true), and builds a qScopeGuard that restores the folder and switches both hooks off. Each sets count to 400, with a comment only in the first, and loops to write "p%1.jpg" files with a four-digit zero-padded index and the same three JPEG-start bytes. The first test also gathers a names list while it writes. That list is probably unused now, but I should confirm nothing later in the test reads it before I drop it.

I'll replace the scope guard with a small RAII class in the anonymous namespace, WindowRunHooks. Its constructor captures the current folder and enables both hooks. Its destructor restores the folder and disables them. A class suits this better than a shared lambda factory: the test just declares a const object, the start folder is reachable through an accessor, and deleting copy construction and assignment keeps a second copy from undoing the hooks early. Both tests call QDir::setCurrent(start) partway through, after windows.reset(). That call becomes QDir::setCurrent(hooks.Start()). The destructor restores the folder again at the end, which is harmless.

Ordering matters. Before, the guard was created after the TestFsMount check that can skip. The hooks object has to sit at the same point, so a skipped test never touches the hooks. In the second test the guard was the first thing after the mount check, and the later guard that makes the volume answer again before the windows go still comes after it. Locals are destroyed in reverse order, so that volume guard and windows still go before the hooks are released, as now. In the first test the QTemporaryDir and the mount are declared before the hooks object, so they outlive it, again as now. The start folder used to be captured before the mount and temporary directory were created rather than after. Neither should change the current folder, so the captured value should be the same, but it's worth a quick check of TestFsMount's constructor.

The picture count becomes a namespace constant, PictureCount, carrying the comment about needing enough pictures that a run is still writing when the volume stops. WritePictures(folder) writes those files into a given folder. Both tests keep a local count equal to PictureCount, because later checks compare against it. For example, the second test compares the number of .html files in the backing folder to count. I keep the exact file names and bytes so the generated pages don't change.

Nothing outside this file needs to change for this. The neighbouring rename of RunWindows to TRunWindows, and its move into the run host header, belongs to the same change. It doesn't touch the test's names: it uses ProgramWindows and GalleryRunThread::AnyLeftBehind, not the interface directly. I should still make sure the test's includes build against the moved interface.

No new assertion is needed. The existing tests are the check. Both should still pass, or skip the same way when the mount is unavailable, with the same message-box captions and the same page counts. The current folder should also be restored after a failed check, which the destructor guarantees just as the scope guard did.